The tray tests write their screenshots into the build tree, each under a hard-wired folder, and each test creates that folder for itself. Screenshots should instead go to one place that the tests share, so that test runs do not write into the build directory and every screenshot ends up in the same spot.

Right now the open-failure test, when it is given a shot name, makes the TIRVAN_TRAY_BIN_DIR "/screenshots" folder and saves the first modal box's grab there. The update test writes the held-wizard grab to the same folder. The text-fit test makes TIRVAN_GRAB_DIR in SetUp and saves into it. So there are three copies of the same path logic, and two different folders. I want one helper in the shared test header, traytest::ShotPath(name), and every grab goes through it. The helper should create the folder itself, so no test needs its own mkpath. Because the text-fit shots then sit in the same folder as the others, I put "fit-" in front of their names so they stay apart.

Each file that uses the helper needs the hermetic.h include. The update test's file probably already has it, but I should check. The helper must still create the folder on first use, so a test should check that a grab saved through it really appears. The later re-grab of the English settings page needs the "fit-" prefix as well.